Racing a Watch wait against something else (a timer, a transfer step) is costly: when the other side wins, the cancelled wait_for throws, and that exception is paid many times a second. A wait is needed whose loss ends quietly with no value, and which still returns the value when it wins.

Today wait_for loops: it reads the value with get(), returns it if accept passes, and otherwise co_awaits changed(). When the wait loses an awaitable race (the || operator, say against sleep), the park is cancelled and the cancellation surfaces as a thrown error. In hot download paths the losing side of such races is decided many times a second, so the exception cost is paid constantly. I'll add a sibling, wait_for_quietly, returning Task<std::optional<T>>. It does the same loop, but instead of changed() it calls detail::async_park directly on state_. The park condition is state.version != seen, taken from seen_, and the completion token is asio::redirect_error(use_awaitable, ec). If ec is set, it returns nullopt instead of throwing. I leave wait_for alone so callers that want the throw keep it. I need the <optional> include.

A test should pin down both sides. First, racing against sleep(10ms) with an unset flag yields index 1 and no escaping exception. Second, with the flag set from another thread after 20ms, the quiet wait returns true.